The whole-file read and write helpers report failure through an out-parameter error string or an empty-string return, so callers pair an optional with a separate QString and can forget to check it. I want each helper to return its outcome and its reason together, so that failures cannot be quietly ignored.

Today ReadWholeFile takes a QString& error and returns std::optional<QByteArray>. WriteWholeFile, WriteHashList and WriteScanCache return a QString that is empty on success, and HashFiles fills an error parameter and returns an empty list on failure. Most callers declare a local error string just to pass it through, and the backup code tests success with isEmpty(). I am folding these into Result<QByteArray>, Result<void> and Result<QList<FileHash>>. Each carries a Failure with its reason, and a failure passes upward through GetFailure() or just by returning it. A shared type is better than a differently shaped optional for each helper.

Callers that only log now read Reason(). Keep moves the bytes out only when the read succeeds. In the reader test, an empty Reason() should mean bytes are present and hold "0123456789". A failing case must give the exact message, such as the empty-path one, and no bytes.